Today the autoresponder answers every message delivered to a receiver. That includes mail that reaches the receiver only through a list or a Bcc, and mail the receiver sent to themselves. We want an opt-in "personal" mode that replies only when the receiver, or one of their own addresses, is named in the addressing headers, and never to the receiver's own addresses. Admins also need a way to list the directory attributes that hold a person's other addresses. That way one person with several addresses is treated as one.

The config file parser dispatches each directive in apply_directive to a small apply_* helper or a direct assignment, and config_set_defaults resets every field. Anything it doesn't recognise is logged as an unknown directive. The new behaviour in the reply decision and run code reads g_config.personal and g_config.alias_attributes, so the parser has to accept two directives. The first is "personal", a yes/no switch. I'll model apply_personal on apply_rfc3834, so any value other than yes or no leaves the setting unchanged. The second is "alias_attributes", a space-separated list of attributes, which I'll split with the existing tokenize using ' ' and -1, the same way other list directives presumably do.

The defaults are personal off and an empty attribute list. They must be reset in config_set_defaults so that a reload which drops a directive goes back to the old behaviour. With personal off, decide_reply returns its old answer, and the block records stay keyed by receiver. Tests should check the following. "personal yes/no" is matched case-insensitively. A bad value leaves the setting untouched. Multiple attributes are tokenised in order, because the first one supplies the canonical record key. Both fields return to their defaults when the file omits them.